Across the indexed access code, errors are reported in several inconsistent ways. Some paths write to the shared error code by hand and then return false or -1. Entry points call a helper local to the indexed namespace, and tree code uses a separate "broken" helper. This is repetitive and easy to get wrong, for example by setting the code and forgetting the return, or the reverse. I want one project-wide way to record a filesystem error and signal failure. It should also cover error kinds that carry a detail value, such as broken-tree reasons. The reported codes and return values must stay exactly as they are.

Today the start and keyed-read routines in this file report failures in three styles. They write `*fs_error_code() = E_NOT_FOUND` or `E_PARAM` by hand and then `return false`. In the int64-returning `read_by_key` they write the code and then `return -1` on a separate line. The extern "C" entry points `v5i_start` and `v5i_read` use `kel::indexed::fail(E_PARAM)` for a null file. Other indexed files repeat the same mix, and corruption is reported with `tree_broken(...)` in tree and reading code, and with `fail(E_BROKEN, kBrokenPosition)` in the delete code.

I want a single helper in a shared support header, `fs_fail`, in namespace `kel`. It sets the error code and returns false. It also takes an optional detail argument, so `fs_fail(E_BROKEN, reason)` can take over from both `tree_broken` and the indexed-local `fail`. Because it returns false, `not_found()` and the parameter check in `start` collapse to `return fs_fail(...)`. Where a function returns -1, I call it as a statement and keep the `return -1`. The entry points go on using it in return position, so what they return depends on the new helper converting to the same value the indexed-local `fail` gave. Keeping a namespace-local `fail` would leave the tree code with its own variant. A project-wide one can be used from tree, storage and access alike.

Places that clear the code, like `*fs_error_code() = 0` in the next-record search, are not failures. They get a separate `fs_set_status(0)` call, not a misuse of `fs_fail`. Every file that switches needs the new include. Once no callers remain, the old `fail` and `tree_broken` helpers can probably go, but I still need to check for remaining users first.

Tests should pin down several things. A null file passed to `v5i_start` or `v5i_read` must still return the same value as before and leave `E_PARAM`. An out-of-range mode must give `E_PARAM`. A missing key must give `E_NOT_FOUND` with -1 from the read. For corrupt trees, the `E_BROKEN` detail value must still be reported as before.